When the send rate changes while a stream is being sent, the output should not stumble. A recording feeds in its measured input rate every 100 ms, and the network play's rate control switches between R and R + 1 in turn. Each such step should leave the RTP timestamps running on from where they stood, keep the output at the mean rate it was given, and keep the wire from drifting against the RTP clock. The same should hold when the packet size changes between 188 and 204. Receivers rely on a steady RTP clock to recover timing.

Today the pacing state is cleared in two places. In `start()` and in `restartPacing()`, `m_clockStart` goes back to 0, and `restartPacing()` also sets `m_bytesSent` to 0. The pacing schedule counts from a single starting point. If a new rate or packet size ends up in that restart, which is probably the case, then every step begins a fresh schedule and a fresh byte count. The existing packet-size test only checks datagram sizes and payloads. It runs without RTP headers, so it says nothing about timestamps.

The underlying problem is that both clocks come from the current bitrate applied to one running count: elapsed time multiplied by it, or bytes sent divided by it. Changing the bitrate either rescales the whole history, which makes the timestamp jump, or throws the history away, which loses the part of a millisecond and the part of a tick already built up. With a change every 100 ms those losses pile up into drift away from the mean rate.

I will treat both clocks as piecewise instead.

- **Schedule:** it keeps the start of the current segment (`m_segmentMs`) and the bytes already owed (`m_segmentDue`). On a bitrate change, the bytes the old rate made due up to the last millisecond read (`m_scheduledMs`) are added into `m_segmentDue`, and a new segment begins there.
- **RTP clock:** it keeps whole ticks (`m_rtpTicks`), the byte count they refer to (`m_rtpBytes`), and a remainder held in units of the bitrate. `advanceRtpClock` moves it to `m_bytesSent + pendingPayload()`. That is the next datagram's time, because datagrams still waiting in the batch already carry payload that has not been counted as sent. `changeBitrate` advances the clock at the old rate, then rescales the remainder by new over old, so the fraction of a tick survives the switch.

I stay with integer arithmetic rather than floats so the tick steps are exact and repeatable. I also reject recomputing the timestamp from the total bytes at the new rate, because that is exactly what makes it jump.

There are a few edge cases.

- A bitrate of 0 must not divide. `advanceRtpClock` only adds ticks when the bitrate is non-zero, and the remainder is dropped when either the old or the new rate is 0.
- Before the first turn, `m_clockStart` is 0 and there is no segment to close.
- `restartPacing()` must still restart the schedule after a stall. It should first advance the RTP clock, then zero `m_rtpBytes` together with `m_bytesSent`, so the timestamps continue across the restart instead of falling back.
- The send loop's catch-up after a long stall has to stay on the millisecond grid the schedule counts in. That part of the loop needs a look as well.

Alongside this, `start()` resets the new RTP and schedule members, and the header gains the new members and helpers. The existing stall test, which checks timestamps after a stall, should keep passing and is worth rerunning.

The tests should pin down the following.

- **Packet-size change:** switch RTP on. Expect datagrams of 12 + 1316 bytes, then payloads of 1428 bytes at 204. The timestamps must match the bytes before each datagram, namely 0, 1316, 2·1316 and 2·1316 + 1428, times 8 × 90000 / rate at 10 Mbit/s.
- **Rate changes:**
  - Use a paced source at 5 Mbit/s, with forty changes 100 ms apart alternating R + 1 and R.
  - The sequence numbers must run on by one each.
  - Every timestamp step must lie between the floor of a payload's duration at R + 1 and the ceiling at R.
  - The mean RTP rate must be within 100 ppm of R + 0.5.
  - For drift, take the earliest datagram in the first second and in the last second, measured against the RTP time. Datagrams can leave up to a millisecond early and arbitrarily late on a busy machine, so the earliest ones show where the schedule stands. Their difference over the span must stay under 100 ppm.